When a lock file path (the build lock under the portable data's cache folder, or the prepare lock in the data folder) is already taken by a folder, the tool should fail with exit code 1 and a message that names the lock file and says it is a folder. A misleading message about a folder that cannot be written should not appear. Users need the real cause to fix it.

Today, if a folder sits where build.lock or prepare.lock should be, the lock step probably fails while trying to open it as a file. The message that results probably speaks about a folder that cannot be written, so it points the user at the wrong thing. The neighbouring test already covers a lock file that is a link. I want the same directness here: before taking the lock, check whether the path is a folder, and if so refuse with "Cannot use the lock file <path>: it is a folder." This is better than rewording the generic write error, because a generic error cannot tell the user which path is wrong or why. The lock helper is probably shared by --build and --prepare, and it still needs a look to confirm that one check covers both.

The test makes the folder with QDir().mkpath for both locks. For --build it checks exit code 1 and that the output starts with the fixed prefix and ends with "/build.lock: it is a folder." followed by a newline. It does not pin the absolute path. For --prepare it checks exit code 1 and the exact output: the "error: " prefix, then the lock file message with the full data path. The difference in prefix between the two commands probably comes from how each one reports errors, so I keep both forms.